The alarm mail sender is tied to the main window's widgets. To send a mail, it reads the host, port, login, sender, subject, security mode and the accept-untrusted box directly from line edits, a combo box and a check box on the Email Setup tab, and it writes its progress into the form's status bar widget. Because of this it can only run with the whole form built around it, and it cannot be tested or reused on its own. The sender should take its mail settings and report its progress through non-widget interfaces. What it sends and what it reports must not change.

Today AlarmMailSender::Controls holds raw widget pointers: QLineEdit fields for the subject, host, port, user ID, local name, local address, user and password, a QComboBox for the security mode, a QCheckBox for accepting untrusted certificates, and a TStatusBar. deliver() calls text(), currentText() and isChecked() on these while it fills in the TNMSMTP client and the TPostMessage. status() writes through a QPointer<TStatusBar> with setSimpleText. The includes pull in QCheckBox, QComboBox and QLineEdit, along with ActivityLog, DialogService and TStatusBar from the views folder. So anything in the notify layer that uses the sender depends on Qt widgets and on the form's layout.

Other parts are already moving the same way. The main window now holds a settings store and a status line that TStatusBar follows. CheckCycle reads keys through c_.settings->text and reports through c_.status->setText. WindowSecrets takes field names such as "EditEmailPassword" instead of the password line edit. ActivityLog and DialogService now live under notify. I will make the sender match. Controls will carry a const Settings* and a StatusLine*, and the QPointer will track the StatusLine.

I will keep the settings keys identical to the old widget object names: EditEmailHost, EditEmailPort, EditEmailID, ComboEmailSecurity, EditEmailUser, EditEmailPassword, Edit1localEMail, EditLocalName and Edit10. The settings store is probably keyed by those names already, because the password secret is named "EditEmailPassword". A small private helper, setting(const char*), wraps the QString conversion so that deliver() stays readable. The checkbox is read with tick(). I prefer this over a new typed mail-config struct because the sender would then need its own copy that has to be kept in sync, while the store is already the single source of truth.

Some edge cases keep the behaviour they have now. The port still goes through IntegerText::parse, and a non-number still throws "The mail server port is not a number". securityMode() still receives the shown text of the security choice. This assumes the settings store returns the combo's displayed text, not an index, which I should check in Settings. The status() null check stays. Its comment says the status line may already be gone when the client reports its last steps during close. So StatusLine has to be a QObject for QPointer to work, and I need to confirm that. The header comment will say "status line" instead of "status bar".

Elsewhere, the main window's construction of AlarmMailSender::Controls has to pass &settings and &statusLine instead of the Email Setup widgets and StatusBar1. The forward declarations in the header change: Settings and StatusLine are added, and QCheckBox, QComboBox, QLineEdit and TStatusBar are dropped. I also need to check whether TestMail, which now sits under views, builds its own Controls for the sender.

A test should build the sender with a plain Settings holding known values and a fake or stub SMTP. It should check that host, port, user ID, user name, password, security, AcceptUntrusted, from address, from name and subject match those values. It should check that a non-numeric port throws before any connection is attempted. It should check that status text reaches the StatusLine, and that destroying the StatusLine before a late callback does not crash.